Today, when a page stops taking an image's bytes, the fetch is always reported as "content too big", even when the real cause is that the kit heap ran out. The application should learn, once per page, that pictures are missing for lack of memory, without being told how many. Oversized images should still be reported as too big.

Right now `LoadedPage::DropResource(id)` cancels each matching fetch that is neither refused nor finished. It always reports `net::kErrorContentTooBig` on it and marks work pending. That was correct when the only reason to drop was an image file bigger than the page can hold. The page can now also give up on an image because the kit heap could not hold it, and calling that "too big" would mislead. I'll give `DropResource` a `tooBig` argument and report the too-big error only when it is set. The cancel and the pending-work mark stay the same in both cases.

For the heap case I'll add an `ImageNoMemory` override. I'm not reusing `NoMemory`, because that only sets a general "incomplete" flag and gives the application nothing specific. The override queues an image-low-memory error for the page's url. It is guarded by a per-page flag so repeated shortages raise the error only once. Because the flag belongs to the `LoadedPage`, a new page starts fresh.

Tests should pin three things. The error is queued once per page, however many images are left out. A drop without `tooBig` adds no too-big error. The too-big path still reports it.